The telemetry client does not notice when a live feed publisher goes away on POSIX. If a publisher exits cleanly, its shared-memory objects are removed and the next publisher creates new ones. The client keeps holding the old objects and never sees the new feed. If a publisher is killed, the old objects stay behind with the connected bit still set, so the client reports itself as connected forever.

The client should follow the feed across a publisher restart and report disconnected when nobody is publishing. It should also expose counts of torn live copies and skipped ticks, so tools can report them. Reading the connection state should be cheap from any thread and should never throw. Repeated live errors should not flood the log.

Today `WaitForData` reads `m_provider->IsConnected()`, compares it with `m_lastConnected`, logs the change and writes to `m_connectStates`. That is the whole connection logic. On POSIX this is not enough. The mapping we hold keeps the old object alive after the publisher removes its name. A killed publisher leaves the header's connected bit set. In both cases the provider's bit tells the truth about an object nobody publishes into any more. Meanwhile the public `IsConnected()` is non-const and asks the provider from whatever thread calls it, which can race with the processing task while it reattaches.

The live provider needs a way to say whether the object it has open is still the feed. I expect a `CheckSource()` returning a `LiveSourceState` of Current, Removed or Abandoned. The core should react to each state:
- Removed: clear `m_initialised`, report disconnected, run `Initialize()` again, then check the new object.
- Abandoned: count as not connected until a new publisher takes the name over.

The check costs a few system calls, so I don't want to run it every wait. While we are connected I check at most every 250 ms (`kSourceCheckInterval`) and reuse the last verdict in between. While disconnected I check every time, because the retry pause already limits how often that happens. The connection test becomes "usable and the provider's bit".

I'm folding the change-detection into a `ReportConnection` helper. It stores an atomic `m_connected` on every call, and logs and writes to the queue only when the value changes. The public `IsConnected()` can then become `const noexcept` and just read that atomic, with release on store and acquire on load. A reattach also changes the variable headers. The cached list and its key were two separate atomics, so a reader could pair a new list with an old key. I'll put both in one struct behind a shared pointer, guarded by a small mutex that is held only to copy or swap the pointer. The existing `m_variablesLock` stays for serialising the build. Live processing errors go through a `LogRateLimiter`, so a dead publisher can't spam the log at the retry rate.

The new `TornCopies()` and `MissedTicks()` getters report the provider's counters and return 0 for a file. The provider has to expose those counters, and that still needs a look on the provider side. The ibtinfo tool gains a `--live` mode that prints connect/disconnect lines and then variables, samples, missed and torn counts. It should exit 1 if the client never connected.

Tests should run a publisher in a separate process, so it can be killed with a signal. They should pin down that:
- killing the publisher produces "Disconnected";
- a new publisher under the same names produces "Connected" again, with samples flowing;
- a clean restart is picked up through reattachment;
- the variables seen after a restart match the new headers;
- no shared-memory objects are left behind.

The old single `FollowsTheLiveFeed` test gets folded into a reusable live-run harness.